When an input line is so large that the reader cannot get the memory to pad it for parsing, the whole tool fails instead of rejecting that one line. Such a line should be reported as a problem line, saying it ran out of memory, and reading should then continue normally with the following lines.

Right now JsonLineReader::Read copies the line into the reused padded buffer and only afterwards reserves room for the line plus SIMDJSON_PADDING. If that allocation throws std::bad_alloc, nothing catches it, so one huge line kills the run. I want to reserve first and catch bad_alloc around it. In the catch I reset the buffer to an empty string so it doesn't keep whatever it held before, set *problem to an out-of-memory message, and return false, the same way other rejected lines are reported. Reserving before assign also means assign never has to grow the buffer on its own.

The parser can fail to allocate too, and it reports that as an error code rather than throwing. I'm not confident a parser whose internal allocation failed is fit to reuse, so on any parse error I replace impl_->parser with a fresh simdjson::dom::parser. That costs a reallocation after every invalid line, but it keeps a failure on one line from affecting the next. A test should check that a valid line is still read correctly after a line that failed to parse.